On Linux, the GTK window always shows the picture compiled into the app as its icon, even when the application's own icon is installed in the icon theme under its identifier. The installed, themed icon should be used when it exists, and the window's dialogs should get it too. The built-in picture remains the fallback.

Right now make_window only looks at context_.default_window_icon. If that is set, it decodes the PNG bytes through a GdkPixbufLoader and applies the result to this one window. The theme is never asked, so an icon installed under the app's id is ignored. Dialogs created later probably don't get an icon at all, because nothing sets a process-wide default.

My plan is to look up context_.config.identifier in gtk_icon_theme_get_default() with gtk_icon_theme_has_icon. On a hit I call gtk_window_set_default_icon_name, so dialogs pick it up, and gtk_window_set_icon_name on window_. The PNG path becomes the else branch. Setting the name rather than loading a pixbuf lets GTK choose sizes and follow theme changes.

Edge cases still need a look. An empty identifier should simply miss the lookup. If there is neither a theme icon nor an embedded icon, the window stays without an icon, as it does today.

A test should pin both paths: with a theme icon present, the window's icon name equals the identifier. With no theme icon, the pixbuf from the embedded PNG is still used.